The app only picks up camcorder recordings that end in MTS or M2TS, and its file dialog filter lists only those. Most current cameras record MP4 or MOV files, so users cannot add or select them without renaming. The app should accept MP4 and MOV recordings in any letter case. The dialog filter should offer them too, under a label that isn't tied to AVCHD.

Right now HasCamcorderEnding checks whether the path ends with "MTS" or "M2TS", case-insensitively. It checks only those letters, not a dot, so "/v/clipmts" counts, and ".mts.part" or ".m2t" do not. CamcorderFileFilter returns "MTS, M2TS files (*.mts *.MTS *.m2ts *.M2TS)". Anything from an MP4/MOV camera is therefore rejected, and the existing test even pins "/v/clip.mp4" as unwanted. I'll loop over a small list of endings ("MTS", "M2TS", "MP4", "MOV") with the same endsWith call. That's easier to extend than adding more or-clauses, and it keeps the letters-only rule the tests already document. I won't start requiring a dot here. That would change behaviour the tests deliberately cover.

The filter string needs all four endings in both cases. It also needs a neutral label, "Camcorder recordings (...)", because "MTS, M2TS files" would be wrong. In the tests, the clip.mp4 case flips to wanted, so I'll use realistic names like C0001.MP4 and MVI_0001.mov to cover upper and lower case. I'll add clip.mkv as a still-rejected container. The test name should say MP4 and MOV. The filter test should check every new pattern and the new label prefix. Whether the conversion pipeline handles MP4/MOV input well still needs a look.